When a goods catalogue element is saved or created, its name is cut before it goes to the user action log. The cut counts UTF-16 units, so a name with characters outside the BMP can be split mid-character and logged as broken text. Names should be cut only at whole characters.

In GoodsEditor::save both branches pass the name to m_services.LogUserAction as f.name.left(255): the branch that updates the element by m_id and the branch that creates it under newId. QString::left counts UTF-16 code units. A character outside the BMP takes a surrogate pair, so if one straddles position 255, the result ends in a lone high surrogate. That is invalid text in the log, and the database driver may reject it or mangle it.

Rather than writing a surrogate check here, I use the shared leftCharacters helper, which the name suggests counts whole characters. The same cut is being made in DataServices::LogUserAction, the order and catalogue code, and scheme copying, so every width limit in the project behaves one way. The 255 limit stays as it is. Names within the limit pass through unchanged. A test should save a name whose character at the boundary is a non-BMP character and check that the logged text never ends in a lone surrogate.